On a form, the button that Enter will press looks exactly like every other button, so users can't tell which one is the default. The default command button should carry a dark frame around its edge, as classic dialogs do, while other buttons, including the cancel button, stay plain. The mark must move if a different button becomes the default.

CommandButton builds on QToolButton, and today it paints the tool button's look and nothing more. The default button therefore gets no visual hint. I want a one-pixel rectangle in the palette's WindowText colour around the widget's outer edge, drawn only while isDefault() is true. The frame goes inside rect().adjusted(0, 0, -1, -1) so the right and bottom lines land on the last pixel row and column. The simplest way is to let QToolButton::paintEvent draw first, then paint the frame on top in a new paintEvent override. Restyling the whole button or using a style sheet would fight the picture handling already in the class. Since the frame comes from paint state, moving the default role to another button should move the mark, as long as setDefault clears the old default and triggers a repaint. That still needs a check.

The test makes two same-sized buttons, one default and one cancel, grabs both, and checks the midpoints of all four edges. They must equal WindowText on the default button and differ from it on the cancel button. Then it makes the cancel button the default and checks that the top edge follows.